When the bar sits at the bottom of the screen, its menus (the subscriber menu and the buttons menu) open below their control. They run off the screen or cover the control. A menu should open below its control when it fits and above it otherwise, so it stays fully visible.

Today ImgMenuClick and BtnMenuClick both pop their menu at the window's x plus the control's x, and the window's y plus the control's y plus the control's height. That position is always just below the control. It works for a bar at the top but not for one at the bottom, where the screen ends right under the bar. I want a pure helper in the layout code that takes the control's top, the control's height, the menu's height and the screen's bottom. It returns the spot below the control when the menu fits there, with an exact fit counting as fitting. Otherwise it returns the control's top minus the menu's height, clamped at 0 when even that doesn't fit. Keeping this free of Qt makes it unit-testable like the other layout functions. The widget side then only reads the menu's sizeHint and the screen geometry from platform_.screen.

One catch is that the subscriber menu's entries are built lazily. Its sizeHint would be too small before makeChannelEntries runs, so I call that before measuring. The test should pin down several cases: a bar at the top opening below, a bar at the bottom opening above, the exact-fit boundary and one pixel over, and the menu too tall for either side starting at 0.